Once the compiler's string save area has overflowed, for example because a pattern used it up, every later string constant or identifier ends up at offset 0 and reads another token's text. Each string and name should keep its own text, and the single overflow message should still appear.

Today, when put_text finds that used_ + need exceeds str_usable_, it sets used_ to str_usable_ + 1 as an overflow mark and returns false. Both identifier() and string_constant() ignore that result, so the token is added with off still 0 and it names whatever text sits at the start of the area. A pattern that fills the area therefore makes a later `y = "secret"` come out with the wrong texts. I could make each caller drop the token, but the overflow is already reported through the pattern path, and an expression with missing tokens would simply be wrong in a new way.

Instead, I am giving the area room behind the usable part. Patterns may take 8 bytes per byte of text, and each string or name needs at most its own bytes plus a NUL, so I allocate 10 * n_work. The Compiler takes this separate string_room, and put_text checks against that room. A shared text_token helper adds a newline token if a text still cannot be placed, which no expression accepts, and that case should never arise. The test uses 21 "[a]" patterns and pins the full token list, ending in id(y) and str(secret), along with expr_err and exactly one overflow message.